The dispatch tests are out of step with the project's formatter. A stray blank line splits the standard-library includes into two groups, and several statements are wrapped by hand in ways the formatter would lay out differently. These are the cases table in the SetMidiOutput test, and the queued note-off and expected-output check in the clock-ports test. The file should read as the formatter would leave it, with no change in what the tests check, so later edits produce clean, meaningful diffs.

Right now `<algorithm>` sits alone above a blank line, with `<chrono>`, `<cmath>`, `<limits>` and the rest below it. Include sorting treats a blank line as a block boundary, so these are two separate blocks rather than one sorted group. In `SetMidiOutputEndsEveryNoteAndConnectsOnlyANamedPort`, the `cases` initializer is aligned under the opening brace. The `port-b` entry is split across two lines even though it fits on one. In `ClockPortsGoOutInCommandOrder`, the `push_back` of the `0x80` note-off and the `EXPECT_EQ` on `take_midi()` are broken at points the formatter would not choose.

I'm tidying this file because I'm already working in this area. Sibling tests are being moved onto a shared recording MIDI output backend, and the dispatch source's `SetClockPorts` call and `send_midi_output_in_order` loop are being reflowed. Running the formatter over this test keeps all of these files consistent. I'd rather not reformat the whole tree in one sweep; limiting it to files in this area keeps the change reviewable. I could also hand-adjust only the worst lines, but that would leave the file still disagreeing with the tool.

The only real risk is an accidental semantic edit while things move around. The three cases must stay the same: no port, an empty string, and `"port-b"`. Each expects `notes_off` first, and only the named port adds `ConnectPort`. The clock test must still expect the earlier note-off ahead of `SetClockPorts{{"clock-a", "clock-b"}, true, false}`. No test logic changes, so the existing tests should pass as they are, and a format check on this file should come back clean.